The mirror copy's orphan deletion removes destination files as it walks, without knowing in advance how much it will remove. If the source folder was emptied by mistake, or a share shows only part of its contents, one run can wipe most of the backup. I want the run to work out first what it would delete. It should ask before going on when the source holds no files at all, or when it would remove more than half of the destination's files and at least a configurable number of them. A refusal should leave everything in place and count as an error that marks the backup incomplete. A destination or mirror whose share drops out partway through should also stop the copy rather than fill the disk beneath.

Today DeleteOrphans checks only that the source root's drive is ready and then calls DeleteIn, which deletes as it goes. For each destination folder C it lists the matching source folder F and C itself. Then it removes stray leftover temp files, deletes whole folders whose source is gone through DeleteFolderLogged, and deletes files that match the copy's file filter and have no counterpart in the source. By the time anything could judge the scale of the deletion, the deletion has already happened. The destination root R is not checked either. A source that lists as empty but not as failed looks like a source whose files were all deleted on purpose.

I want a planning pass that walks the same tree with the same decisions but only counts, followed by the real pass. Writing a separate counting walker would duplicate the filter, recursion and revision-folder rules and could drift from them. So I will put a dry flag and three counters into DeleteRun, and run DeleteIn twice. In the dry run, no file, temp leftover or folder is removed. No-access errors are not posted, and EnterFolder gets a quiet argument so its exclusion warnings do not appear twice. A folder whose source is gone cannot be descended with a source to compare against. For that case a small recursive CountTreeFiles counts the files and links under it, following no links, and the split-out DeleteFolder either deletes or adds that count.

Two listings per folder would be wasteful. The planning pass keeps its listings in the ListingCache, and the real pass takes them back. For that, Take has to hand out the stored stamp so the listing can be kept again with the stamp it was made under. Take already refuses a listing whose folder stamp changed, so a folder touched between the passes is listed afresh. I move the source-side logic into ListSource: take the kept listing or list it, keep it when complete, and fall back to kinds only when an entry could not be looked at.

DeletionAgreed decides whether to ask. It asks when the source has no files at all and something would be deleted, or when the doomed count reaches MassDeletionMinimum and doomed * 2 exceeds the destination's file count. The strict comparison means exactly half does not ask. The question goes through the job's AskDeletionConfirm, which also logs the answer when nobody watches. On refusal it posts error 023, calls AddError and sets BackUpIncompleteF so the backup is not marked done. Only sourceFiles from folders the pass actually listed count. A source folder that fails to list keeps everything and contributes nothing, so it cannot trigger the emptied case on its own. A stop request between the passes skips the real one.

Separately, DeleteOrphans now also requires DriveReady(R). CopyFolder checks DriveReady on the mirror path before each folder, so a share that vanished mid-walk sets DiskErr2 to 2 and stops copying into the bare mount folder.

Tests should pin down the following. An empty source with files in the destination asks, and a "No" deletes nothing and records the error. The boundary around half the destination and around the minimum holds. A dry pass changes nothing on disk and writes no status lines. The real pass after an agreed question deletes exactly what was counted. A vanished mirror stops the copy.